The workspace cleanup removes a leftover change log from a killed run by spelling out the temporary-file suffix by hand. If the file helpers' temporary naming ever changes, this cleanup would silently stop matching. The cleanup should follow the helpers' own suffix so leftovers are always removed.

In RemoveWorkspaceLeftovers, the change log is cleaned up in two steps. First, RemoveFile deletes changeLogFile() with ".corvane-part" appended, a literal written inline. Then RemoveAbandonedTemporaries(paths.changeLogFile()) handles the other temporaries. The inline literal duplicates knowledge that belongs in FileHelpers. It is the fixed name earlier versions used for a partly written log. A workspace left by one of those versions can still hold a file under it, so the explicit removal has to stay.

I'll replace the literal with FileHelpers::TemporarySuffix(), so this site and the helpers share one definition. I'll also reword the comment to say why the fixed-name file is still removed, so nobody drops it as redundant. It is worth checking that TemporarySuffix() returns exactly ".corvane-part". If the value differed, old leftovers would be missed.

A test should create changeLogFile() plus that suffix in a workspace, run the cleanup, and check that the file is gone and the real change log is untouched.